The math benchmarks feed each function a fixed stride of 1024 inputs that repeats on every iteration. A modern branch predictor learns that pattern, so any branch on the quadrant looks almost free, and the numbers flatter code that branches on it. I want each benchmark to also run on inputs in a truly unpredictable order, reported separately from the existing predictable case. Then the portable functions can be compared fairly with libm when quadrants arrive at random, which is the case that matters in real use, and changes to how quadrants are handled can be judged.

Today `inputs(from, to)` builds 1024 floats by taking `k = (i * 617) % size` and spreading `k` evenly over [from, to). The comment calls this a scrambled order chosen so that branches are not all predicted. Every iteration of `run` replays the same 1024-value sequence, though, so a predictor with enough history learns it. The sin/cos path is moving from branching on the quadrant to a table lookup, and this benchmark cannot show what that buys, because the branches it removes are already well predicted here.

I will keep the stride as one mode, since it is the best case and stays comparable with earlier numbers, and add a random mode selected by the benchmark argument. `run` reads `state.range(0)`, and every benchmark is registered with `ArgName("random")` and `Arg(0)`/`Arg(1)`. Random mode uses 16384 inputs, far more than a predictor can memorise. To stay deterministic I use a plain LCG with a fixed seed instead of `<random>`. Standard distributions can differ between library implementations, and the inputs should be the same on every platform. I take the top 10 bits (`seed >> 22`), because the low bits of a power-of-two-modulus LCG cycle quickly. That gives `k` in 0..1023.

I divide by a fixed 1024 rather than `v.size()`, so both modes draw from the same grid of 1024 values in [from, to). The stride mode keeps exactly its old values. The two modes then differ only in order and length, so any gap between them is down to prediction rather than to which arguments happen to be in the set. The LCG still advances in stride mode but is not used there, which is harmless. One catch is that a random-mode iteration makes 16 times as many calls, so per-iteration times are not directly comparable between modes. I still need to check whether the harness reports a per-item rate, or else compare per call by hand. I also need `<cstdint>` for `uint32_t`.

The benchmark needs no test of its own. What must hold is that both modes produce values within [from, to) from the same grid, and that the argument wiring runs each function in both modes. Correctness of the reduction and of the table-driven kernel stays with the existing accuracy tests.